The command-line tool writes through std::cout and std::cerr. If stdout or stderr fails, for example when a pipe closes early or the disk is full, the failure is ignored and the process still exits with RunCli's status. Write errors on the standard streams should change the exit status so that scripts can detect lost output.

Right now main passes std::cout and std::cerr straight into RunCli and returns its result. Nothing checks whether the bytes reached file descriptors 1 and 2. A closed pipe or a full device can drop output without a sign, and the exit code still says success. One option is to flush std::cout and check its failbit before returning. That only gives a bad state, with no errno and no clean way to tell the stdout case from the stderr case. The plan is to put an ostream over a stream buffer that writes directly to the descriptor and records any write failure. After RunCli returns, a finishing step flushes both buffers and turns a recorded failure into a nonzero status. It probably reports the failure on stderr when stderr itself still works.

The descriptor stream header and the finishing function still have to be written. They need to retry partial writes and EINTR. Once the buffers are flushed they should probably not override a status that is already nonzero. SIGPIPE may kill the process before any failure is recorded, so that also needs a look. Tests should check three things: a successful run keeps RunCli's status; a failing stdout descriptor gives a nonzero status; and output is flushed in full before the process exits.